A colour profile whose private tag holds data in a type of its own is wrongly treated as damaged and dropped with a note, simply because the four type bytes at the start of that tag are not letters, digits or spaces. Profiles legitimately carry such private tags, so these pictures should keep their profile with no note. A standard tag whose data are in a type it does not accept should still be dropped. Its note should say the tag is damaged, give the offending type and explain why.

Today TableFault runs PlainSignature over the first four bytes of every tag's data and rejects the profile with "has a damaged type" if any byte is not alphanumeric or a space. That guess is what catches a smashed rTRC type, but it also rejects private tags. Their type is arbitrary, so bytes like the 7, 38, ... a private tag may begin with fail the check even though nothing is wrong. Meanwhile LibraryFault lets a tag pass whenever cmsReadTag fails with no error word at all (code 0), which is how the library fails on a tag it knows when the data are in a type that tag does not take. So the table check is doing work that belongs with the library.

I will drop PlainSignature, and the cctype include with it, and let the library judge types. In LibraryFault, only cmsERROR_UNKNOWN_EXTENSION, the library's word for a tag it does not know, is kept as a private tag. Any other failure, including a silent one, now means damage. When the library gives a message I use it. When it fails silently I read the first four raw bytes with cmsReadRawTag and say "its data are not of a type it takes: " followed by the type signature. If even that raw read falls short, I fall back to "it does not read". The note is now always wrapped in parentheses.

The test needs a new case. It adds a private tag (signature 0x7a7a7a7a) whose 40 bytes of data are non-plain, and it must pass with no note. The smashed-type case now expects "its tag 'rTRC' is damaged (its data are not of a type it takes: 0xff010203)". The existing "smashed tag data" case should still match as a prefix, but I should check that it does.